The episode player code refers to window controls and timers by names that say nothing about what they are: `zhun`, `qvod`, `Pic2`, `gunt1`, `huan`, `times`, `P5`, `bo_name`, `Timer1`, `Timer4`. Anyone reading how an episode starts, fails, retries or closes has to look elsewhere to learn which box is the status line and which is the seek knob, and which timer does what.

Each control and timer used here should be referred to by a name that says its role. The naming should match the transport, status and link code that touch the same controls. Behaviour must stay exactly as it is.

Today the `EpisodePlayer` methods drive the window through `ControlName` and `WindowTimer` values whose meaning is unclear from the names. Here is what each one does in this file. `ResolveEpisode` writes `kSearching` and the "读取数据出错，请返回重试" text into `zhun`, so that is the status line. `StartPortalPlay` swaps `qvod` and `Pic2`, so those are the direct player box and the box that hosts the web play page. It resets `gunt1` with `MoveLeftEdge`, which is the seek knob, and resets `huan` with `PlaceHorizontally`, which is the downloaded-progress bar. It clears `times`, the play-time text, and checks `P5` before calling `Navigation().Click(6)`. `CloseWebPlayer` clears `bo_name`, the title line. `Timer1` is switched on when direct play starts and off for web play, which makes it the status tick. `Timer4` drives `RetryTick` for fetching the next episode.

The behaviour is correct. The problem is that the names force every reader to rebuild this map by hand. The same controls are also touched from the transport controls, the play-status monitor and the link dispatcher. A rename confined to this file would leave the enum inconsistent, so it only makes sense done across all of them together. I map `zhun` to `StatusLine` and `qvod` to `PlayerBox`. `Pic2` becomes `PagePlayerBox`, `gunt1` becomes `SeekKnob`, `huan` becomes `DownloadedBar`, `times` becomes `PlayTimes` and `bo_name` becomes `TitleLine`. For `P5` I use `LibraryTab`, since it is the tab whose visibility decides whether `Click(6)` runs. `Timer1` becomes `StatusTick`, matching `PlayStatusMonitor::StatusTick`, and `Timer4` becomes `NextEpisodeRetry`.

An alternative the code invites is leaving the enum alone and adding comments or local aliases at each call site. I reject that. The enum values are the shared vocabulary across several classes, and aliases would give each control two names. Renaming the enumerators themselves means one name everywhere, and the compiler finds every missed use.

The risky part is what the enum maps to. If `ControlName` values are turned into the layout's control names somewhere, by a string table or by matching enumerator names, renaming the enumerators could break the lookup while still compiling. I need to check that mapping. It probably has to keep binding each new enumerator to the same underlying control the old one did, and the enum's declaration and any such table change alongside the call sites. The same goes for `WindowTimer` and whatever wires each value to its tick handler. `StatusTick` must still reach the status tick and `NextEpisodeRetry` must still reach `RetryTick`.

Nothing about control flow moves. The `webPlayMode` switch, the `IsVisible` guards that only swap boxes when needed, the `about:blank` navigation of `Web2`, and the retry counter that fires `FetchNextEpisode` once `++nextEpisodeRetryCount` reaches 2 all stay as they are. So do `historyKey`, `episodeInfo` and the history record call. The tray-tip and status texts are untouched as well. Indices, such as `Click(6)` and the transport button indices, keep their values.

A test should pin down that the rename is behaviour-neutral. After `StartPortalPlay` with a direct address, `PlayerBox` must be visible, `PagePlayerBox` hidden and `StatusTick` enabled. For web play the reverse holds: `StatusTick` is disabled, the seek knob sits at 0 and `PlayTimes` is empty. `CloseWebPlayer` must show `PlayerBox` and clear `TitleLine`. `RetryTick` must disable `NextEpisodeRetry` on the second tick. Most importantly, each renamed control id must still resolve to the same window control as before.